When a damaged .xls workbook is opened, libgsf's compound-document reader prints a series of warnings to stderr, one for each flaw it finds. The user already gets our own clear error ("its compound document structure is damaged" and similar). The extra library noise clutters the terminal and logs and confuses users, so damaged files should produce only our message.

Today workbookStream checks the 8-byte signature and the 512-byte minimum, then checks rootEntryIsRoot, and then hands the bytes to libgsf's msole reader. When that reader meets a corrupt structure, it logs warnings and messages through GLib's logging under the "libgsf:msole" domain. With the default handler those go to stderr, next to the FormatError we throw. What I want is a no-op GLib log handler for that domain, covering the WARNING and MESSAGE levels. Errors and criticals still pass through, so a real misuse of the library stays visible. Going through the log handler is narrower than redirecting stderr or muting all of GLib's logging. It affects only this domain and leaves other libraries alone.

Installing the handler once is enough, so I wrap it in std::call_once, which also holds up if several threads parse workbooks at the same time. I call it early in workbookStream, once the signature check has passed and before any libgsf parsing. A test should feed a damaged compound file and assert that we throw FormatError and that nothing from libgsf reaches stderr.